A process channel whose child closes its stdout and stderr but keeps running has a problem. The channel closes, libuv stops watching the child, and nobody ever waits for it. When the child later exits, it stays behind as a zombie for the life of the debugger process. Children a channel spawns should always be reaped when they end. The child should still not be signalled or killed on close.

Right now ChannelProcess::CloseHandles closes the output pipes and then the uv_process_t handle. The comment there already says that closing the process handle only ends libuv's watch and leaves the child alone. ProcessExitCb is empty, on the idea that the output pipes ending tells us the child has ended. That idea fails for a child that closes its outputs first and exits later. In that case EndOutput closes the channel, the process handle goes away, and the later exit goes unreaped.

I'll track whether libuv has reaped the child with an atomic flag. Connect sets it right after a successful spawn. The exit callback clears it through a new OnChildExit. On close, if the flag is still set when exchanged to false, I hand the pid to a detached thread that calls waitpid and retries on EINTR. Killing the child would go against the documented contract, and polling from the loop would outlive the handle. The exchange makes sure only one path does the waiting. The class comment and the exit-callback comment need updating to match. A test should spawn sh that closes both outputs, then blocks on read until the channel closes its stdin. It should then check with waitid and WNOWAIT that the pid is eventually gone.